When the escape tree fixture cannot be built, tests and fuzzers only learn that it failed, not why. The report should name what could not be made. That is either the temporary base or the first entry that failed, by name and path, so setup failures in CI can be diagnosed without rerunning under a debugger.

Today the CEscapeTree constructor folds every entry through Make with std::all_of into a single bool, m_bMade, and callers check IsMade(). If the QTemporaryDir is invalid, or any entry fails, that flag is all anyone sees. The cause of the failure is lost, and the tests' QVERIFY can only say "false". I want to keep the first failure's identity instead. So I replace the bool with a QByteArray that is empty on success. Otherwise it holds "the temporary base" or the entry's name, ": ", and path, found with std::find_if_not. Stopping at the first failure matches what all_of did, since it short-circuited too.

The static Entries() accessor goes away, probably unused. The header then no longer needs <vector>, so I include it in the source file. Every caller of IsMade() has to switch. Qt tests use QCOMPARE against an empty QByteArray, so a failure prints the message. The fuzz fixtures pass Unmade() to Require as extra context. A test should pin down that a normal tree reports empty.